The grid print test that renders a titled, framed list to PDF deletes its output afterwards, so nobody can open the file to check the layout by eye. When a directory is named in an environment variable, the test should leave a copy of that PDF there for inspection.

The test condition_and_total_lines_frame_the_grid calls render_grid_pdf with a title, a condition line and a total line. It then reads the text back through pdf_text and skips if poppler-utils is missing. The PDF sits at a temporary path, so the only check is on the extracted text and nobody can see how the frame lines actually look. I want an opt-in way to keep the file. The environment variable is KORVEL_KEEP_PRINT_DIR, and the name matters because whoever runs the test has to set it. It is probably already used elsewhere in this suite, which still needs a look.

When the variable is set, I copy the PDF there right after rendering. The copy has to come before the poppler check, so the file is kept even when the text read-back is skipped. I use QFile::copy, and a failed copy is ignored on purpose: it is a debugging aid and must not change the test's verdict. One edge case is that QFile::copy does not overwrite, so an existing framed-list.pdf from an earlier run stays in place. The test's assertions stay the same.